Setting a cancel token does not end a wait that is blocked on something else. A silent HTTP transfer ends only when libcurl next polls, and a thread waiting for the files lock wakes only on a short poll. A stop should end such waits at once.

Today an Event only wakes threads that block in its own WaitForEvents machinery. The files lock works around this by waking every 10 ms with wait_for to re-check the token. An HTTP transfer runs through curl_easy_perform, where cancellation comes only through the progress callback, which probably fires only about once a second while no bytes move. I want the setting thread to push a wake into whatever the waiter is blocked on. So I am adding a watch type to the Event header. It takes an event and a std::function, and the function is called on every Set while the watch is alive. Keeping curl or condition variables out of Event means each caller supplies its own wake: curl_multi_wakeup for the transfer, notify_all for the lock.

Lifetime is the hard part. Set calls the watches under a recursive mutex, and the destructor takes that same mutex, so ending a watch waits for any call in progress. That lets the wake safely touch the multi handle just before cleanup. The mutex is recursive because a wake may itself set events or end watches. For the same reason Set re-checks that each watch is still registered before calling it. The header has to spell out two rules. The event must outlive the watch. A wake must never wait for a thread that is ending a watch, since that would deadlock.

In the lock, the wake briefly takes m_mutex, so the notify cannot slip in between a waiter's check and its wait. The tests should cover three things. A watch is called once per Set of its own event only. No calls happen after the watch ends. Ending a watch on another thread blocks until a call in progress has finished.